The program has no way to turn vsync on or off, so frame pacing and tearing are left to whatever the driver defaults to. It also cannot learn the drawable's real pixel size, and on a scaled desktop that size may not match the window's, so the picture can be fitted to the wrong area. Both should be available through the platform layer.

This file is the thin front of the platform layer. Every public platform_ call forwards through the selected backend's PlatformBackendFunctions table: swap_buffers, destroy_context, viewport, poll_event and the others. The header is gaining, among others, two declarations. One is platform_set_vsync, which reports false when the driver cannot do what was asked. The other is platform_drawable_size. The backend struct is gaining set_vsync and drawable_size slots, so I add two more one-line forwarders in the same style, with no logic here. The actual work belongs in each backend. The SDL table, and probably the others, must fill in these slots, or the call goes through a null pointer.

The caller in glwindow uses drawable size in fit_viewport. It re-fits glViewport only when the reported size changes, because a scaled desktop can make the drawable differ from the window size. platform_set_vsync must be called with the context current. Tests should check that both calls reach the active backend's entries, that the vsync result comes back unchanged, and that the width and height the backend reports are written through exactly.